Several source files in the mods code each keep a private copy of the same small checks: whether a path is a regular file, whether a string is an exact number of hex digits, and creating a folder tree with a uniform error message. The performance-pack installer has its own set. These copies can drift apart quietly; one copy already decides "regular file" differently from the others. I want one shared version of each check, used by the pack installer and its sibling files, with the installer behaving exactly as it does today.

The pack installer has its own anonymous-namespace helpers. `is_hex` checks that a string has the exact length and that every character gives a non-negative `text::hex_digit_value`. `regular_file` calls `::stat`, so it follows symlinks, and tests `S_ISREG`. Inside `install_performance_pack_with`, the loop over the enabled and disabled mod folders also calls `fs::create_directories` directly and builds the "cannot create folder {}: {}" failure by hand. The toggle code, the folder scanner and the managed-record validation each carry near-identical helpers under names like `regular_file`, `exists_at`, `make_dirs` and `is_hex_text`. One of these, in the record-validation file, uses `fs::is_regular_file` with an error code rather than `stat`, so "regular file" is not decided the same way everywhere.

The cause is copy-and-paste. Nothing is broken today, but the copies have already started to diverge, and a later fix to one (for example, how symlinks count) would miss the others. I am moving the shared module that already holds `check_managed_download_url` and `validate_managed_mod_record` up to public functions: a stat-based regular-file test, an lstat-based "anything at this path" test, a hex-digit check, and a folder creator that returns `Status`. Each caller then drops its private copy. The other obvious route is to keep the installer's helpers and have the other files call those. I reject it because the installer is a consumer of managed-record logic, not its home, and the validation module is where the hex check is needed first.

In this file the swap should not change behaviour. The shared regular-file test uses the same `::stat` plus `S_ISREG` form, so symlinks to regular files still count at `target` and `other` in `place_file`. The same holds for the unlink of the old-state copy and for the check of already-placed own mods. The hex check has the same semantics as `std::all_of` with `hex_digit_value >= 0`, so the SHA-1 and SHA-512 parsing in `own_mods` and `pick_pack_file` accepts the same strings. Mixed case is probably still accepted and then lowered by `text::ascii_lower`. The folder creator produces the same message text. It returns `Status`, though, and `install_performance_pack_with` returns `Result<PackInstallReport>`, so I forward the error through `std::unexpected(std::move(s.error()))` rather than returning it directly.

The one real semantic shift is in the record-validation file. Its `regular_file` went through `fs::is_regular_file`, and it becomes the stat-based form. Both follow symlinks and both report false on error, so I expect no visible difference. I still need to check its call sites to confirm it.

Beyond the other files that lose their copies, I need to make sure this file sees the shared declarations. The scanner gains an include of the verified-download header, and the installer probably needs it too, or already gets it indirectly; I will check. `ends_with_jar`, `find_row` and `kNoOwnDigests` stay local, since nothing else uses them. `<sys/stat.h>` may no longer be needed here once `regular_file` is gone, but `::unlink` still needs `<unistd.h>`.

Tests should pin the behaviour that must stay the same. A SHA-1 of 39 or 41 hex characters, or one with a non-hex character, is rejected. A valid upper-case digest is stored lower-case. A symlink to a valid jar at the target is treated as present and verified. When a mods folder cannot be created, the pack install fails with the "cannot create folder" message. The shared helpers deserve their own direct tests, so that later changes to them are caught once for all callers.